The common invoice reader now takes each wholesaler's reading rules from the caller instead of deciding them from hard-coded wholesaler codes. The fuzz harness still calls it the old way, so it no longer builds. Beyond that, it would only ever exercise whatever behaviour the codes used to select. The harness should drive the common reader under every combination of those rules: invoice number source, fixed company, fixed invoice type, compact dates, pharmacist price and empty-document reporting. Its existing outcome and message checks should still hold for all of them.

Right now `fuzzReader` takes a body and a wholesaler code. It reads through `ReadLorealInvoiceXml` for 11 and through `ReadCommonInvoiceXml` for anything else, then checks the stored count and the single expected message. The common reader used to branch on fixed codes: Galenos and Emek chose the invoice number field, Emek forced the company name, compact dates and the "no invoices" report, and a fixed list of codes forced the NORMAL type. All of that now lives in a `CommonReaderRules` that the caller passes in. The unit test gets it from the wholesaler table. The fuzzer has no table row to lean on, and it shouldn't want one, because that would only replay the handful of rule sets the real wholesalers happen to use.

So I'll build the rules from a `variant` number. `variant % 3` picks the number source. Separate bits switch the company override, the NORMAL override, compact dates, pharmacist price from wholesaler price, and empty-document reporting. For the common-layout case I'll feed `selector / 4` both to the code (through `% 12`) and to the variant. Code and variant are then derived from the same value, so not every pairing of code and rules occurs. That seems acceptable: beyond the Loreal branch, the code probably matters to the reader mainly as the record's `vornType` now, but that deserves a quick check. The Loreal path ignores the rules, and the default branch passes 0. I'm assuming `variant` stays non-negative so that the enum cast from `% 3` is valid, and that the enum has exactly three values. Both assumptions need a check against `ReaderRules.h`.

The checks stay the same. The stored count must not go negative, and the reader must show exactly the one message its outcome stands for. That matters most with `reportEmptyDocument` set, since that is what turns an empty document into the no-invoices outcome.